The importer's field lookup remembers every name it is asked about for as long as the map is unchanged, with no upper limit. A source with endlessly varied names can make that memory grow without bound. It should be capped the same way the row's column-position lookup already is.

Right now `TIB_Morvex2ASCII::fieldOf` keeps a `QHash<QString, int>` of answers tied to `Map().Revision()`. It clears the hash when the revision moves, and otherwise inserts every new name it sees. `TMorvexRow::positionOf` does nearly the same thing against `m_nameIndex`, but it clears its hash once it reaches `kMaxRememberedNames` (4096). The two copies have drifted apart, and only one of them is bounded. Rather than add a second size check to `fieldOf`, I will pull the revision check, the lookup, the cap and the insert into one `TStringListCache<V>` template next to `TStringList`. Each caller then passes only its compute step, so the cap can't be left out again. The file-local constant goes away, and the per-class `QHash` includes and revision members go with it.

The compute lambdas must keep their exact results. For `fieldOf`, a missing entry gives -1, and a value that isn't an integer or is below 1 gives 0. For `positionOf`, a name not found gives -1. A test should check each of these answers. It should also show that a revision change drops answers kept from before. Finally, it should check that filling past the cap leaves a later lookup still correct.